Several UI tests connect lambdas that capture local variables by reference to signals on a form or page that lives longer than the test body. If the signal fires after the locals go out of scope, the lambda writes to a dangling reference. The tests should stop listening before their locals are destroyed.

In TheRestoreDefaultAnswerIsForTheConnectionItWasAskedOn, the test connects TMainForm::LogLine to a lambda that appends to the local logLines. The connection has no context object, so it lasts as long as the form does. The form is held in a fixture member, so it probably outlives the test body and is destroyed during fixture teardown. Any LogLine emitted during that teardown, or later by a reconnect, would run the lambda against a destroyed QStringList. The same pattern appears in the shell, channel strips, window and GPIO tests.

Calling QObject::disconnect by hand at the end of each test would be missed whenever an assertion returns early. A local QObject declared after the captured variable works better. Locals are destroyed in reverse order, so the receiver goes first, and Qt drops the connection in its destructor before the capture dangles. This also works on early exit. Capture and emission already happen on the main thread, so the lambda behaves the same while the receiver exists.